Checking whether a program is running means walking every process folder and reading its comm file, plus its cmdline when the name is longer than what comm keeps. Each of these reads today builds a full path string and goes through a QFile, which costs far more than it needs to on a busy system. The scan should give the same answers as now: a match on comm for short names, and on the program name from cmdline for long ones. It should just spend as little as possible on each process.

Right now isRunningInFolder turns each numeric entry name into a QString path of the form m_processFolder plus the entry, then appends "/comm". firstLine opens that path with a QFile and reads up to 4096 bytes. For names longer than commLength (15) it does the same again for cmdline before calling programName. So every process costs a QString concatenation, a Latin-1 conversion, a QFile construction and an open. Most of that is overhead, since all we want is one short read.

I plan to take the descriptor of the already open directory with dirfd and use openat with the entry's own name plus "/comm" or "/cmdline" as a relative path. A new helper opens the file O_RDONLY | O_CLOEXEC, reads once into a 4096-byte stack buffer and retries on EINTR. It closes the descriptor and returns an empty QByteArray if the open fails or nothing is read. firstLine then only cuts text it is handed, so the comm check is firstLine(startOf(...)). This keeps the same 4096-byte cap as before. A single read is enough here because /proc files hand their short contents back in one call.

Several cases must still behave as before. A process that exits between readdir and openat gives an empty result, which matches no name, just like the old failed open. A truncated name still needs comm to equal name.left(commLength) before cmdline is read at all. The entry name stays a QByteArray because d_name is already bytes, so no conversion happens. Tests should still pin down both cases: a short name matched through comm, and a long name that only matches when cmdline agrees. They should also confirm that a vanished process entry is skipped without a false match.